Searching a large register archive is slow: every search and every to-do listing reads the file record by record on a single core, even on machines with several cores to spare. Big archives should be listed noticeably faster. The result must not change. The lines must still come in file order, filters and the to-do flag must select exactly the same records, and a half-written record left at the end of the file by another workstation must still be ignored. Users should see the same list as today, only sooner.

Today `searchArchive` opens the `Archive` and calls `scan`, which reads blocks of up to 256 KiB from the first record and appends each matching record to the `LineStore`. It uses one thread no matter how big the file is. `scan` also moves the archive's position to the end. That makes it awkward to share across threads, so I split the block loop out into a const `scanRange(first, end, visit)` that leaves the position alone, and have `scan` call it over the whole range. Above a size threshold (16 MiB) I cut the record range into up to eight slices, one per core, and give each slice a `LineStore` of its own. I then join the stores in slice order. Small archives keep the single-pass path, so short searches pay no thread cost.

Joining needs a `LineStore::append(const LineStore&)`. When neither store carries a custom order, it can copy the text in one piece and shift the line ends. Otherwise it falls back to appending line by line. If a slice fails, I rethrow its error only after joining every slice up to and including it. That way the partial list matches what a scan from the start would have produced. If a thread cannot be created, the calling thread does that slice itself. The todo path should share the same helper, so I factor the per-record test into a callback.

The test builds about 6000 records, enough to pass 16 MiB and so force slicing, and checks the file size against that bound. It then appends half a record of garbage. It checks that the unfiltered search, a case-insensitive note filter, and the to-do listing each return exactly the lines expected in file order. The trailing fragment must not become a line or cause a failure.